The streaming message-copy logic in the POP3 client is locked inside the client's source file as a private helper. That logic undoes byte-stuffing, normalises line ends to CR LF, and puts the server's unique id into the Message-Id field. Because it is private, nothing else can reuse it, and it can only be tested by driving a whole POP3 session. We want it available as a shared mail-transport component with its behaviour unchanged. Then other retrieval paths can store messages the same way, and its tricky edge cases can be tested directly.

Right now the POP3 client's source file defines MessageCopy in an anonymous region near SyncFolder and NoSuchId. StoreMessage builds it from uniqueId_ and feeds it the retrieved data piece by piece, kCopyPiece bytes at a time, then calls Finish at the end. The class keeps its own state: inHeader_, lineStart_, heldCr_, afterCr_, a Mode of kHead, kCopy or kSkip, and head_, which holds fewer than kFieldName (10) bytes of the current header line. It never holds a whole line longer than nine bytes. It only buffers enough bytes to tell whether the line starts "Message-Id" or whether it is the empty line that ends the header.

The problem is only where the class lives. Its behaviour is subtle and worth testing in isolation. Examples: a CR held back until the next byte shows whether it belongs to a line end, a leading dot dropped at each line start, a replaced Message-Id line whose remainder is skipped, a new id inserted before the empty line when none was seen, and body lines given a CR only when the LF has none before it. None of this can be reached from a test unless the test runs a full TAPop3Client exchange. Other code that stores messages would also have to copy it.

I'll move the class unchanged into its own header under components/mailtransport/detail, next to MailProtocol.h and UidlIndex.h, in the mail namespace. The client will include it and construct mail::MessageCopy. I could make it a static helper on TAPop3Client or expose it through MailProtocol.h instead. But the class is self-contained and has nothing to do with the protocol parser, so a header of its own is cleaner. Header-only versus a separate .cpp is a small choice. If I add a .cpp, the build files need to list it, and I still need to check that.

When I move it, the class must keep the same dependencies. It calls SameText, which is probably declared somewhere the client file already includes, possibly MailProtocol.h or a platform header. I need to make sure the new header includes that declaration itself rather than relying on include order. It also uses uint8_t and size_t, so it needs <cstdint>, <cstddef> and <string>. I'll keep the explicit constructor and the constexpr kFieldName as they are. After the move, the client file may no longer need some includes, but I'll leave them alone unless a compiler warning says otherwise.

Edge cases a test should pin down, feeding data both in one call and byte by byte:
- "Message-Id" split across Add calls.
- A header field whose name is shorter than ten bytes, such as "To: x". It is copied through at line end via head_.
- A header line with no line end before Finish, which Finish must end.
- Bare-LF bodies, which gain CR.
- CRLF bodies, which must not gain a second CR.
- Dot-stuffed lines in both header and body.
- An empty UniqueId, where no id line is written and an existing Message-Id passes through.
- A stray CR inside a header line that is not followed by LF, which must be emitted.

A further point to check is that SameText compares without regard to case, so "message-id" is also replaced. The tests should fix whatever behaviour it actually has.

Existing POP3 client tests should pass unchanged, since StoreMessage's use of the copy is identical apart from the qualified name.